When browsing downloaded files in the list viewer, there is no way to tell which web page a file was found on, even when the downloader recorded that page on the file as a referrer attribute. I want the viewer to show the source page next to the position text on the status line, and in the full-screen info line next to the file name, whenever the file carries one. I also want the grid's right-click menu to offer an "Open source page" item that opens that page in the embedded browser, greyed out when the file does not say where it came from.

Today PositionText returns only "current / total", and ShowRow gives the full-screen display just DisplayPath(path). Nothing in the viewer reads the file's extended attributes, so the referrer the transfer side writes through OriginAttributes is never surfaced. I'll add one lookup, SourcePage(row), which checks the row bounds, takes List_->LineFullPath(row), and returns OriginAttributes::Read(path, kReferrerName), or empty when there is no path. Having one helper means the status line, the info line and the menu all read the attribute the same way. PositionText appends "   source page: " plus the page only when it is non-empty. ShowRow passes the appended text through DisplayPath so the info line keeps whatever shaping DisplayPath already applies.

For the grid popup, I take the row under the click if indexAt(at) is valid, and fall back to CurrentRow() otherwise. The source is captured by value when the menu is built, so the action opens what the menu stood for. The item is disabled when the source is empty or when no OpenInBrowser callback is set, and the call runs inside Guard like the viewer's other actions. OpenInBrowser is a std::function member declared in the header. The main window has to wire it to OnNavigate so the page opens in the embedded browser.

Tests: the existing popup test now expects a fourth item, "Open source page". A new test sets the referrer xattr on one file and skips when the file system refuses user attributes. It checks that the item is disabled for a plain file and that the status line then has no "source page". It checks that the item is enabled for the tagged file, that triggering it sends exactly that page to OpenInBrowser, that the status line shows it, and that the full-screen text reads "host/a.jpg   source page: <page>".